The demo program walks a visitor through notifying the imitation engines and then through the history, but it never shows the newer behaviour. Pages are checked before they are announced, pages that cannot be indexed are left out with a reason, and a page that disappears is announced as removed. The demo also never shows what became of each page of the website at each engine. The demo should exercise all of this, both from the command line and in the window's History section, so that someone trying the program sees these features working on a realistic website.

Right now the demo builds a SitemapSite with 240 pages and runs two `--changed-pages` notifications. The first sends every page of the sitemaps. The second follows `website.change(5, ...)` and sends only those five. Then it prints the last two runs with `history`. Every page in that website is indexable and none ever goes away. So the check before announcing, the left-out reasons and the removal announcement never show up in the output. The coverage view also has nothing interesting to show, since every page would just read accepted.

For the demo to show these, the website itself has to contain the awkward cases. I'll call `website.addPagesThatCannotBeIndexed()` right after building it. That helper probably adds a few pages that the check refuses, and apparently one that answers 404, which the first run announces as removed. I'd rather put the cases into the fake website than fake results in the ledger: the demo should drive the real engine path, and the coverage read comes from that ledger. For the second run, the pre-step also calls `website.remove(u"/gone.html"_s, 410)` alongside the five changes. That way the removal of a page that existed before shows up in that run too. The step captions change to say what each run now does, and the header comment describes the new flow and points at History > Coverage in the window.

I'm adding a final step that runs `coverage --profile "Demo Bakery" --home <home>`. The text report prints per-site counts (accepted, refused, left out, removed, never announced). It lists only the pages that need a look, with their reasons. The window side is handled by the MainWindow change: History becomes a tab widget with Runs and Coverage, and `openHistory` tells the coverage page which profile and URL to show. This file just ends by opening that window on the same catalogue, as it already does.

Edge cases to watch. The 410 is a different status from the first run's 404, and both should count as removed. The `--cool-down 0` has to stay, or the second run sends nothing. The removed page should appear in "removed since" in the coverage header. A test should run the demo non-interactively. It should assert that the first run leaves the unindexable pages out with reasons, that the second run sends exactly five and announces `/gone.html` as removed, and that the coverage output reflects those states.